Reading one of our own text files opens whatever sits at the path and reads it all. If a FIFO or some other non-regular file is there, the read can hang forever, and a huge file is read into memory whole. The read should fail cleanly in those cases, as other readers already do.

Right now readOwnTextLines opens the path with QFile, calls readAll, and checks only for a device error. Nothing checks what kind of file it is or how big it is. A FIFO left at the path blocks the open or the read with no end, and a very large file goes straight into memory. The comment I plan to add says every reader should accept only a regular file of a sane size. So I should reuse the shared helper, ReadRegularFile from base/RegularFile.h, with the existing kMaxTextFileBytes limit, and not hand-roll a stat check here. Rolling my own would drift from the other readers. kMaxTextFileBytes probably comes from TextFile.h, which is worth confirming.

The helper returns an optional QByteArray. Any failure (not regular, too big, unreadable) maps to std::nullopt, as the old open and read errors did. The UTF-8 mark detection and the Cp1252 fallback then run on the bytes unchanged, and the QFile include can go. A test should pin down that a FIFO at the path returns nullopt without blocking, that a file over the limit returns nullopt, and that normal marked and unmarked files still decode as before.